At start-up the program keeps one running copy per user and data folder by means of a lock file and a local socket. Both sit in the runtime location, or in the shared temp folder when there is none, and nothing checks who made them or who is on the other end of a connection. A later start could therefore hand its path to a program of another user, or follow that user's files. Paths should pass only between processes of the same user. When that cannot be assured, the program should still start, alone, and say why on stderr.

Today the constructor builds the server name from the runtime location reported by QStandardPaths. If that comes back empty it falls back to QDir::tempPath(), then appends a name made of getuid() and a hash of the key or data folder. Acquire puts a QLockFile next to that name. A later start connects to the socket and writes a length-prefixed UTF-8 path, and ServeConnection reads whatever arrives. In the temp-folder case the name can be predicted and lies in a directory every user can write to. So whoever creates the lock or the socket first decides where a path goes, and the listener never asks who sent a path.

I want the files in a folder that only this user can enter. I will get it from the PrivateRuntimeFolder helper in support/uPrivateFolder.h and stop using QStandardPaths and QDir here. I will also use geteuid() in the name and in every comparison, so the name and the checks agree on which user counts. That helper can fail by throwing, for example when no such folder can be set up. I will catch that in the constructor and keep e.what() as the reason, leaving the server name empty. The header should say that ServerName() is then empty and offer an accessor for the reason.

A private folder alone is one layer. I also check the files and the peers. Before taking the lock, Acquire looks at both the lock file and the socket with lstat, so a symlink is judged itself and never followed. A missing file (ENOENT) is fine. An existing one must belong to this user and be a regular file for the lock or a socket for the socket. Any other lstat failure counts as not ours. If anything is wrong, I print the reason to stderr and return soFirst. I could refuse to start or wait instead, but a second copy is the smaller harm than no program at all, or one that trusts another user's files.

On the wire, I read SO_PEERCRED from the descriptor and compare the uid with geteuid(). A negative descriptor, a failed getsockopt or a short length all mean no. ServeConnection aborts any connection from another user before reading, and still arranges deleteLater on disconnect. SendTo checks the socket file before it connects and checks the peer again after connecting, because the file could be swapped in between. It returns false without writing a byte if either check fails. SO_PEERCRED and ucred are Linux facilities. Other Unix targets would need a different call, which still needs a look if the project builds for them.

I will make the peer check a public static member so tests can call it on a socket pair. The header comment should also say that paths only travel between processes of one user.

Tests should pin down several things. A first start creates the lock and socket inside the private folder. A second start of the same user still hands its path over. A lock file or socket that exists but has the wrong type, for example a regular file where the socket belongs or a symlink, makes Acquire return soFirst with the reason filled in. The peer check returns true for a connected pair within one process and false for an invalid descriptor. An empty server name comes together with a non-empty reason.